The Velari installer can only be run as a clickable wizard. It ignores its command line, and its exit code says nothing useful. Scripts and deployment tools therefore cannot install it unattended or tell whether the install worked. The uninstall entry also offers no way to remove it quietly.

I want the installer to accept /SILENT and /VERYSILENT, plus /DIR, /GAMEDIR and /LOG. In those modes it should install without pages or questions. Its exit code should report the outcome in every mode, and the log should end with that outcome. The uninstall entry should carry a quiet removal command.

Today the wizard tests' RunInstaller helper copies what WinMain does. It calls CreateInstallerWindow, pumps GetMessageA until the window quits, and returns nothing. WinMain drops its command line and returns the WM_QUIT wParam, or 0 when it cannot create the window. So nothing lets the tests, or a caller, learn how an install ended. A silent mode added only to WinMain would also be invisible to these tests, because they never go through WinMain.

I want one entry point that both WinMain and the tests call: InstallerMain(options). It decides between the wizard loop and the page-less run, and it returns the exit code. WinMain keeps only what belongs to a real process: parsing the command line with ParseInstallOptions, answering /? or a bad line with the usage box, and registering the class. I could leave the message loop in the test and check the exit code some other way, but then the tests would not exercise the mode dispatch at all. RunInstaller therefore takes a command line string, parses it in place through &commandLine[0], and expects the parse to succeed. It hands the options to InstallerMain and returns the code. An empty line must parse as the plain wizard, so the existing rows keep working with the default argument.

The exit codes are fixed values: 0 installed, 1 bad command line, 2 cancelled, 3 folder refused, 4 incomplete. The existing rows have to state theirs. The walk-through and the close-box run end in 0, the bad-sources run ends in 4, and the Abort in PageMoves ends in 2. The quiet removal entry adds one more action, QuietUninstallString with the removal path quoted and /SILENT after it. So the incomplete page's step count goes from 21 to 22, and ExpectRegistered must check the new value as well.

A new Silent test passes no replies, so any dialog that appears fails the row. Its rows cover several cases. A lowercase /verysilent with /GameDir pointing at D:\OTHER must register that folder instead of the searched one, into a target that already exists. /SILENT with a quoted /DIR containing a space must install normally. The bad sources under /VERYSILENT must end in 4 and still produce the same expansion failures. Two rows call Fresh(false), which probably leaves the target's parent missing. One of them runs with the default target and the other with a relative /DIR=Velari, which lacks a drive root. Both must end in 3 with neither the target folder nor the HDDir value written, because a silent run has no page on which to ask about creating or fixing the folder.

Every silent row also writes a log through /LOG. The test reads the last line by finding the "\r\n" before the trailing one, and checks that it starts with "Exit code N: ". That holds only if the log ends with a line break, which the logging side must keep. The meaning after the colon comes from ExitCodeMeaning, so the test checks just the prefix.

Elsewhere, removal needs to accept /SILENT in any case, given alone, and skip its questions. Its finish and tidy switches need telling apart. The distribution test should run the real install.exe /VERYSILENT, check that no window appears, then run the registered quiet string and wait for it. Before each silent row the old log is deleted, so the check never reads a previous run's line.